Saving an AWB calibration rewrites the IQ file's light list with only the page's lights. Any other lights the file held vanish without a word. The save should say which lights it dropped from the list, so users know what the file lost.

Today, calibrateThenSave pins the tail of the save log to three lines: the "Save parameter to" info, "Change AWB light number to 3", and the success line. In that test the file holds more lights than the page's three, so the save takes lights out and the log never says so. I want one warning, "->WARNING(AWB): The lights were removed from the light list:", followed by the lost names. It should sit after the light-number line and before the success line. I report rather than refuse, because shrinking the list is a legitimate thing to do; the user only needs to see it.

The test should compare the last four lines exactly. For this sample the names are CWF, D50, D75 and HZ, in that order and comma-separated, ending with a period. The save code has to work out which names in the file's list are missing from what it writes. I should also check that a light saved under a cut or "?"-altered name is not wrongly listed as removed. When nothing is dropped, no warning should appear.